With larger letters (a scale such as 2), the file open, save and folder dialogs can map at an absurd size, 65534x65534, under window managers like fluxbox. The program then runs out trying to allocate a buffer of that size. These dialogs should appear at a sane size, inside the screen with their frame, at every scale.

At a larger scale, Qt gives the window manager a window's size hints in the screen's pixels. A window that never set a base size has one of -1 by -1, and at scale 2 this becomes -2 by -2, sent next to a resize increment of 2. Fluxbox steps a window's size from its base by that increment, so the negative base wraps to 65534x65534. The file dialogs hit this, and the program ends up asking for a buffer of that size. The fix belongs in Colocador's event filter. That filter already looks at every real window (Window, Dialog, or framed Tool) before it places it, so it reaches the file dialogs without touching each call site. There I set the QWindow's base size to 0 by 0, but only when the current width or height is negative, which is what a window with no base size means. A window that sets its own base size keeps it. A widget with no windowHandle yet is skipped.

A test should open the real open, save and folder dialogs on each screen at the larger scales. It should check that each dialog sits inside the screen with its frame. It should also read WM_NORMAL_HINTS and, when the base-size flag is set, check that neither base value is negative. It has to cancel whatever modal window shows so the test does not hang, and report a dialog that never appears.